When a navigation starts but never produces a new document, for example because it is cancelled or fails, the page stays on screen. Its bridge calls should keep being answered, both those made before the navigation and those made after it. Only a document that actually replaces the old one should make the old page's pending calls go unanswered. A related case: a new document whose first call arrives after the next navigation has already started should still have that call answered as its own. The window test should pin both cases down.

The window test already covers a reload. The old page's reply (id 7) is dropped, and the new page's call (id 8) is answered with the "second-document" token. What it does not cover is a navigation that starts and is then abandoned. My guess is that the shell treats the start of a navigation as the end of the current document, so a cancelled or failed navigation would leave the live page's calls hanging. I'll check this against the shell's bridge code. The test's fake WebView now reports ContentLoading, with a content_loading helper that fires before any of the new document's scripts run. That is the signal that a new document really exists, and it is better than NavigationStarting for deciding when a document is gone.

In the window test I expect the fake to report that the abandoning navigation was not cancelled by the shell (abandoned_cancelled false) and that the page's calls were answered (abandoned_answered true). The calls with ids 6 and 9, one from before the navigation and one from after it, should each get exactly one reply carrying the "first-document" token and the value 1.0.4.

The late case needs a document whose first call is posted after the next navigation has started. That call, id 10, belongs to a document that is then replaced, so it should get no reply. The next document's call, id 11, should be answered with the "last-document" token. The total reply count then grows by the replies for 6, 9 and 11 on top of 8, to 5 + 1000 + 2 + 2. This catches any reply that has no matching call.